The test that checks that the batched NER replacement over many e-mails gives exactly what the one-at-a-time pass gives does not cover a text that turns up more than once in a batch. In particular, it never has an e-mail body that is identical to a chunk of another, longer body. That case should be covered, so that reading such a text once for both cannot drift from the one-at-a-time results.

ManyAtOnceAsOneAtATime builds a const vector of subject/body pairs. It mixes short texts, empty ones, texts that fail on bad bytes, and a long body assembled from 700 pieces so that it is split into chunks. It then repeats these texts over nine rounds. That repetition already gives whole e-mails that recur. What it never gives is a text that equals a piece of another text. If the batched pass shares work between equal texts, that is probably what it does, then a standalone body equal to one of long_body's chunks is exactly where results could get mixed up, for example offsets that are relative to the chunk being mistaken for offsets relative to the whole text.

Rather than hand-writing such a body and hoping it matches a chunk boundary, I take it from pipeline::ner::split_chunks(long_body).front(). I use its start and end to cut out the substring, so the test follows whatever chunking rule is in force. That means dropping const from texts and appending one pair with subject "Ann". Because the nine rounds repeat every entry, the new pair also recurs. The test's comparison already pins down that the replacements, records and failures agree with the single-e-mail pass. The header comment needs to mention texts met several times.